Little-endian word reads and writes are implemented more than once. The filter VM header has its own 32-bit load/store helpers, and the security-descriptor code keeps private Le16/Le32 helpers. I want one shared set of little-endian byte-order helpers used across the project, so the duplicate copies can go.

Right now the VM header defines VmLoad32 and VmStore32 inline. They assemble and scatter four bytes in little-endian order, and the interpreter's push/pop/call/ret/pusha/popa/pushf/popf, the Get/Set operand helpers, RunProgram's result position/length reads, the tests and the fuzzer all go through them. The security-descriptor code has its own anonymous-namespace Le16 and Le32 doing the same job. I will delete the VM-specific pair and have this header include platform/byte_order.h. That way everything that pulls in the VM header still sees the shared LoadLe32/StoreLe32, and those are the names every caller now uses. Renaming callers is better than keeping VmLoad32 as a forwarding alias, because an alias leaves two names for one operation.

The descriptor code drops Le16/Le32 and includes the shared header directly, using LoadLe16 and LoadLe32. The shared functions have to keep the same semantics: unaligned byte access, the first byte least significant, and StoreLe32 truncating each byte. The existing tests should pin this down. The pusha layout test checks the stack words, the standard-filter tests check result position and length, and the filter-record word checks depend on exact byte order.